The program does not follow the XDG base-directory rules exactly. A relative $XDG_DATA_HOME hides the user's data folder completely, when the rules say such a value should count as unset and fall back to ~/.local/share. An $XDG_DATA_DIRS that names only relative folders leaves no system folders at all, when it should fall back to /usr/local/share and /usr/share. Saved files go to a different place from the user data folder we read from, and that folder is never created. Reading and writing should agree on one user folder, and writing should work on a fresh account.

Today `DataFolders` builds its search list with `AddDataFolder`. That helper drops any base that is empty or does not start with '/', and otherwise appends "knobelkiste/" without adding duplicates. The user's base is `XDG_DATA_HOME` whenever that variable is non-empty. So a relative value is picked, then rejected, and we never reach `$HOME/.local/share`. The system list has a similar gap. The defaults only apply when `XDG_DATA_DIRS` is empty, so a value like "share:./other" gives no system folders at all. In both cases the rule "relative counts as unset" is applied too late: after the choice of fallback, not before it.

Separately, `SaveFileForWriting` and `SaveFileForReading` pass `platform::PreferencesDirectory` to `ChooseSaveFilePath`. That means saved files live somewhere the data lookup knows nothing about. I want the installed program to write to knobelkiste/ under the user's XDG data home, the same folder `DataFolders` searches. As far as I can tell, nothing creates that folder on a fresh account, so the first write would fail.

I'll split the XDG logic into public pieces so each rule can be tested on its own. `UserDataHome` returns `XDG_DATA_HOME` if it is absolute, otherwise `$HOME/.local/share` if HOME is absolute, otherwise "". `SystemDataDirs` keeps the absolute entries of `XDG_DATA_DIRS`, without repeats, in their given order. It falls back to /usr/local/share/ and /usr/share/ when no absolute entry is left, which covers the unset, empty and all-relative cases in one check. `UserDataFolder` appends knobelkiste/ to the user's home, or gives "" when there is none. `DataFolders` then just composes these, and still uses `AddOnce` on the joined paths. That way an `XDG_DATA_DIRS` entry equal to the user's data home, like "/data" in the existing test, is not searched twice. I'm not patching `AddDataFolder` to retry with HOME: moving the checks up front reads more clearly and lets the save path reuse the same user folder.

For writing, a small `MakeUserDataFolder` feeds `ChooseSaveFilePath` instead of the preferences directory. It walks each '/' after the first and calls `mkdir` on every prefix with mode 0700, since the XDG rules ask for private folders when we create them. Errors, including EEXIST, are ignored on purpose: a real failure will show up when the file itself is opened for writing. The created folders only include the last component because `JoinPath` with "knobelkiste/" probably leaves a trailing slash; I should confirm that. With neither an absolute XDG_DATA_HOME nor a usable HOME the folder is "" and the loop does nothing. How `ChooseSaveFilePath` handles an empty folder still needs a look. The reading variant also creates the folder, which is harmless and keeps both sides using one source of truth.

The header comments need updating to describe the new functions and the "created when asked for" note on the save functions. The `DataFolders` comment should point to `UserDataHome` and `SystemDataDirs` rather than repeating the defaults. I need `<sys/stat.h>` for `mkdir`. Whether anything else still needs `platform::PreferencesDirectory` needs checking.

Tests should pin down several things. A relative `XDG_DATA_HOME` falls back to HOME inside `DataFolders`. There should be a table covering unset, empty and relative variables, a trailing slash on HOME, XDG_DATA_HOME without HOME, and dropped relative entries mixed with absolute ones, checking both `UserDataFolder` and `SystemDataDirs`. I'd also add an end-to-end check that an executable in either games/ or bin/ under a prefix finds its data in the sibling share/knobelkiste. Run it from a separate working directory so the "" entry cannot match, and also check that `IsInstalledLocation` accepts the found path.